The shared record keeper saves scores, but it keeps no class register. Teachers cannot see which pupil played, on which computer and when. The wanted outcome is a per-school-year register. The keeper stamps each game's line itself, so a player cannot forge it. Only teachers may read the file or clear a year. The keeper's file size limit must still let a register grow to its full size, or finished games would stop being recorded.

Today LocalRecordKeeper is built from file access alone, and the split-off keeper process sets a hard "Max file size" of 1048576 bytes. The keeper-split test checks that exact figure in the process's limits. Once the keeper appends game lines to a register, that file can grow toward a register size limit. Under the current rlimit, writes past 1048576 bytes would fail whatever the register allows. So the file size limit has to follow the register limit and not stay a separate literal.

I plan to tie the limit to kRegisterSizeLimit from the new register store. Twice that figure gives headroom for a register at its limit plus a rewrite. The limit still stops a file from growing without bound, since a write past it fails. The test should compute the expected "N N bytes" from 2 * kRegisterSizeLimit rather than hard-code a number, so the two cannot drift apart. The other limits stay the same: core size 0, processes 0, 16 open files, locked memory 0 and message queue 0.

The keeper also needs a source of stamps: the current time and the computer name. I am making this a second constructor argument, so every place that builds a LocalRecordKeeper must pass one. Tests use a fixed fake from fake_services.h, and this file has to include it along with register_store.h. The child process in the split test builds its keeper with FixedRegisterStamps before SplitOffRecordKeeper. Other tests elsewhere should check that appended lines are stamped by the keeper and that only a teacher's keeper can clear a year.